A freshly created machine has no class registrations in its registry. A Windows program that looks up a ProgID under HKEY_CLASSES_ROOT, for example to find the current versioned ProgID of a database engine or automation class, finds nothing and fails. When the machine is first created, it should already register the classes the product provides. Each class needs its ProgID key with a display name and a "CurVer" pointing at the versioned ProgID, and the versioned ProgID's own key. Existing machines stay untouched, and creation stays a one-time, multi-process-safe step.

Today `Machine::EnsureCreated` takes only the regional settings. It makes the root folders, takes the create lock, and calls `Create` only when system.reg is missing. `Create` writes userdef.reg, user.reg and system.reg, and the machine hive comes from `MachineHive(login, now)`. That hive holds the Windows version, the control set link and similar entries, but nothing under Software\Classes. HKEY_CLASSES_ROOT is probably backed by HKLM\Software\Classes, so nothing shows up there, and programs that resolve a ProgID through its CurVer find no entry.

I'll give `EnsureCreated` and `Create` a list of class registrations, each holding progId, currentVersion and name, and pass it down to `MachineHive`. For each entry the hive gets Software\Classes\<progId> with the name as its default value, a CurVer subkey whose default is the versioned ProgID, and Software\Classes\<currentVersion> with the name again. `KeyAt` already creates intermediate keys, so a nested path needs no special handling. Both callers, the main entry point and `ProgramServices`, will pass `ProgIds::Registrations()`. I'm giving the parameter a default of an empty list in the header so other callers and tests keep compiling and get the old hive. I'm putting the data in the hive at creation time rather than having the registry service fake these keys at runtime, because then the prefix is a normal Wine-style prefix that other tools can read. The catch is that machines created earlier never get the keys, since creation only runs when system.reg is missing. That matches the documented contract, but it's worth keeping in mind.

On edge cases: a ProgID and its current version could be the same string. Then the second `KeyAt` returns the existing key, and setting its default to the name again does no harm. Names and IDs are UTF-8 and go through `CodePage::Utf8ToUtf16` for the key path and `Sz` for the value. A ProgID containing a backslash would split into subkeys, so the registration data should probably avoid that. An empty list leaves the hive as before.

A test should create a machine with one or two registrations. It should then read system.reg back and check the default value of the ProgID key, the CurVer default, and the versioned key's default. It should also check that an empty list adds nothing under Software\Classes, and that calling `EnsureCreated` on an existing root does not rewrite the hive.